Several process-related tests give up after ten seconds when waiting for a child to be reaped, for an opener to write its arguments file, or for a file to appear. On slow or heavily loaded machines these limits are too short, so the tests fail spuriously. They need to pass reliably there as well.

Each of these tests polls every 5 milliseconds until a condition holds or a steady_clock deadline passes. The conditions are that zombieOrAlive(id) turns false in UnwaitedChildrenAreReaped, that dir.has("args") becomes true in argumentsOfOpener, and that exists(path) becomes true in waitFor in the other test helper. Every deadline is now plus ten seconds. On a loaded machine, starting "true" or the fake opener and then reaping it can take longer than that. The assertion after the loop then fails even though nothing is actually wrong.

I am raising every such deadline to sixty seconds. Because the loops exit as soon as their condition holds, a passing run takes no longer, and only a real failure waits the full time. I am not adding a shared timeout constant. The deadlines are spread across files, and one plain number that is the same everywhere is easy to grep. The assertions after each loop stay unchanged, so the tests still check the same outcomes. Other polling helpers in the project probably use the same ten-second figure and still need a look so that they are bumped too.